The catalog index's cache folder is currently decided inside the index code itself, and the index is switched on for the whole process. I want the program's files description to name the cache folder as well, so each user of the index (the application session, the CLI) gets it from there. Tests and tools that build their own program files should keep no index unless they name a folder.

Today catalogIndex::defaultFolder() works out $XDG_CACHE_HOME/orvista, falling back to ~/.cache/orvista and to the local application-data folder on Windows. The CLI wraps each command in an indexInUse guard that calls the process-wide useCatalogIndex and clears it afterwards. That ties where the cache lives to the index class, and it makes the index global state. I would rather have programFiles carry a cache folder next to the program and settings folders. ofExecutable fills it from userCacheFolder(), which wraps the platform cacheDirectory(). The plain constructor gets an empty cache argument, so no index is kept unless a folder is named. The CLI then builds its own shared catalogIndex and passes it through selectAndLoad into catalogLoader. The session probably does the same with its programFiles. Whether the global useCatalogIndex can go away altogether still needs a look.

The XDG test moves to the programFiles tests. It keeps the same cases: an absolute XDG_CACHE_HOME is used, a relative or empty one is ignored, and an unset one falls back to HOME/.cache/orvista, skipped on Windows. It also has to check that a given programFiles has an empty cacheFolder(), while one made by ofExecutable uses userCacheFolder(). A session test should show that cache files appear only when a cache folder is given.